When a window's run or the selector ends, the line saying why is not reliably the last thing in the log. The render device's release of the window and other process teardown lines can follow it. The reason should come last, and an interrupt or hangup should be named as such.

Today a window-role TitleSession holds its end line in Parts as a level-and-text pair. It logs that line in its destructor, after its statistics and the machine's teardown. But the ProductHost's process services outlive the session, so anything they log on the way down, such as the render device releasing the window, comes after the reason. The selector's "ended with no choice" and "asked to quit" lines are logged immediately and get buried the same way. I want the session to keep saying the line itself by default. The host should be able to take it, through takeEndLine, which empties it so it isn't said twice. The host then says it in its own destructor after resetting process_. The other option, having the session log later, can't work, because the session is gone before the process services are.

The shared EndLine type lives in its own header. It keeps the tag, a failed flag and the text, and it knows how to say itself. PickerSession gets the same take-or-say treatment. The host takes the line on kNoChoice and on a title's final end, in both runSelector and runExecutable. A failed game that returns to the selector is not taken, so the session says it itself as before, and panels still log at once. Quit lines become "ended by {signal}" when Watchdog::endCause is non-empty. A test should check that the reason appears exactly once and comes last, both when the host takes it and when the session is dropped untaken.